The list widget handles several behaviours that have no automated checks. It decides whether cell text is a number, including German-style input such as "1.234,56", and turns it into point-decimal form. It applies a column-width spec in which "0" hides a column and "*" takes the remaining space. It keeps a required selection and signals double presses. These behaviours are easy to break during refactoring. I want regression tests that fix their current contract, including the ambiguous and malformed numbers, so that sorting, layout and mouse handling stay stable.

The test file already covers editor keys through the shared list fixture and `makeList`. It has nothing for number detection, width specs or mouse behaviour. The number logic is the most fragile of these. To test it directly I need a pure, widget-free entry point, so I am including a small text helper header and calling `ListText::isNumeric` and `ListText::decimalPointForm` without building a list. If that helper does not exist yet as a separate unit, the parsing code probably needs to move out of the widget so that both the widget and the tests use the same function.

The numeric contract needs exact cases. A comma is a decimal separator: "12,50" becomes 12.5 and its point form is "12.50". Dots before a comma are thousands groups: "1.234,56" gives 1234.56, and a leading minus keeps working. A lone dot stays a decimal point, so "2.0" and the ambiguous "1.234" both read as point decimals. "1.234" therefore means 1.234 and not 1234, and I want that pinned down so nobody "fixes" it by accident. An exponent form like "1e3" is accepted, and surrounding spaces are tolerated. The point form returns " 7 " unchanged because nothing needs to be converted. The rejections matter just as much. "1,234,567" (several commas), "12," (a trailing comma), "1.23,4" (a wrong group size), "abc", the empty string and "12,50 €" with a currency suffix all count as non-numeric, and their point form is the input unchanged. I seed the out value with -99 and check it only on success, so a failure result places no demand on it.

For layout I use nine columns that look like a real payment list. I turn the border off so the viewport width is predictable, and I apply "60,155,*,80,175,0,55,140,0". The zero entries must hide columns 5 and 8, and not just make them zero-width. Fixed entries keep their pixel values. The star column must get exactly the viewport width minus the fixed total. Hidden columns count nothing towards that total. A second check after resizing the window and processing events confirms that the star column is recomputed on resize and not only once.

For the mouse I build a two-row list with `RequiresSelection` set, and I count `DoublePressed` emissions. Clicking row 1 selects it, and `selectedID` must follow the first-column value "b". Clicking the empty area near the bottom of the viewport must not clear the selection. That is the point of a required selection, and it is the easiest part to break, because Qt's default behaviour clears the selection there. A double-click on the row must emit the signal exactly once, not once per press.

These tests need a real window, so they wait for `qWaitForWindowExposed` before any geometry or click, and they take row positions from `visualRect` and not from hard-coded pixels. I put them in a separate anonymous namespace after the existing editor tests, so the existing tests are left as they are.